The window-less video manager hands the renderer a bare widget as its clipping window and asks the renderer which widget that is. The renderer's picture should instead live in a surface built on the control it is shown in: the video control, the full-screen surface or the preview form. That surface must be created and torn down in step with those controls, so no picture outlives its host or outlives the manager. The manager itself should report which control currently holds the picture, and a repaint request for any other control should do nothing.

Today ApplyWindowLayout and ApplyFullScreenLayout call SetVideoClippingWindow on the renderer with videoControl_ or plaque_. ClearVideoControl compares the renderer's VideoClippingWindow with videoControl_ and passes nullptr to stop drawing there. RepaintOn passes any non-null control straight to RepaintVideo. The renderer owns the notion of where the picture is, and the tests read it back from the renderer. I want the manager to own a surface that wraps the host control, hand that to the renderer, and answer ClippingWindow itself from the surface's Host().

I will route every placement through one private helper, DrawIn. It returns early when there is no renderer or when the surface already sits on the requested control, so a repeated layout does not rebuild it. Otherwise it drops the old surface and builds a new one on the control, or leaves none for nullptr. ClearVideoControl then compares ClippingWindow() with videoControl_ and calls DrawIn(nullptr). RepaintOn repaints only when the surface's host is the given control; any other control, including the one clearing left empty, gets nothing. That is a narrower contract than before, so the header comment needs updating. The surface also probably keeps a picture widget as a child of its host, which the renderer call sites will need checked against.

Lifetimes are the delicate part. In the destructor, the surface has to go before plaque_ and previewForm_ are deleted, because its picture widget may be their child. When the window is destroyed, a surface hosted in the window's video control went down with it and must be dropped without being touched. A surface hosted on plaque_ or previewForm_ survives, so I only reset it when its host is neither of those. This runs at the top of OnWindowDestroyed, before CreateWindowControls.

The existing tests should switch from Renderer()->VideoClippingWindow() to man.ClippingWindow(). They should pin down the host after the first window, after leaving full screen, after leaving the preview form, after a layout following a clear, and on entering and leaving full screen. The closing-the-surface case also needs rechecking.